The phantom-sound view opens the transmit dialog through a function hook that lives in the editor's target registry, so this view depends on editor code it has no real use for. Other views need the same hook. Transmit requests from here should go through a shared, editor-neutral command mechanism and still open the transmit dialog as before, doing nothing when no handler is registered.

Right now PhanSnd::View::ShowTransmit includes editor/EditorTargets.h, checks whether the EditorTargets::M_TRN function pointer is set, and calls it if so. That couples the phantom-sound view to the editor header even though all it wants is to fire a "show transmit" command. The registry is probably moving to commands/CommandTargets.h as a general command dispatch. If so, the view should ask for the M_TRN target through CommandTargets::invoke instead of holding the pointer itself.

I'll swap the include and replace the null-check-then-call with a single CommandTargets::invoke(CommandTargets::Target::M_TRN). The old code silently does nothing when no handler is set. I need to confirm invoke keeps that no-op behaviour, since the view no longer checks for it. Other callers of EditorTargets::M_TRN probably need the same migration, and whoever registers the transmit handler must register it under the new target. A test should confirm that invoking with no handler does nothing, and that a registered handler runs exactly once.